The SettingView sources are not formatted to the project's current formatter settings. Several call sites are wrapped to an older, narrower style, so running the formatter creates noise in unrelated changes. These files should match what the formatter produces now, with no change in behaviour.

In SettingView::init, the m_btnBack assignment and the BsToggleButton::buttonWithImage call inside the toggle lambda are hand-wrapped at a narrower column. Their continuation arguments are aligned under the opening parenthesis. The formatter now wraps at a wider limit. When a call does not fit after the `=`, it puts the whole right-hand side on the next line with a fixed indent. That is why running it rewrites these statements. The fix is to take the formatter's output as is, not to hand-tune the wraps. Otherwise the next run would simply undo the edit.

This is whitespace only, and the arguments and their order stay identical. The same reformatting probably applies across sibling views (ScoreView, PlaySceneLayer, PlayView, MainView's header, the toggle button and menucalls) and needs checking there. No behavioural test applies. The check is that a build still succeeds and a second formatter run leaves the files unchanged.